The main window class holds all the game state itself as public members: the level table, step count, modified flag, board, pieces and drag state. It also tracks an "unloaded" flag next to the window's real visibility. Because of this, the game's rules and data are tangled with the UI, and the tests must reach into window fields to check game facts.

The game state should live in one place that the window owns and exposes. Closing should be judged by whether the window is visible. Level loading, moves, saving and closing must behave exactly as they do today.

Today the level-file tests read the loaded table straight off the form through `frm->levels[i]`, comparing each entry's `name` and `positions` with what was written. The other suites do the same with `frm->steps`, `frm->gameModified`, `frm->board()`, `frm->pieces()` and `frm->drag`. When loading fails, the tests assert `frm->isUnloaded()`, and several also check `isVisible()` right beside it. A startup test also reads piece widths and heights from a module-level `modMain::pieces` table. So the game's data is spread across public members of the window plus a global. That is the coupling I want to remove.

My plan is to put the level table, the step count, the modified flag, the board, the pieces and the drag state into one game object. The form owns it and hands it out through `game()`, and the object exposes read accessors such as `levels()`, `steps()`, `gameModified()`, `board()`, `pieces()` and `drag()`. I could leave forwarding accessors on the form instead, but then every field has two homes and the window stays the natural place to add more state. A single owner makes that split clear. It probably also lets the rules be tested later without building a window, though that is not the point of this step.

For "unloaded" I'll drop the separate flag and treat an invisible window as a closed one. Several tests already pair the flag with a visibility check, so both assertions always meant the same thing. Keeping two sources of truth risks them drifting apart. In the closing tests, `EXPECT_EQ(isUnloaded(), c.closes)` becomes a comparison of `!isVisible()` with `c.closes`. The cancel and session-logout cases, which keep the window open, become `EXPECT_FALSE(!frm->isVisible())`. That leaves a duplicate assertion next to the existing `isVisible()` checks, which is harmless.

Level loading itself must not change, and these tests are where that is pinned down. A file of exactly the table size fills all `kLevelCount` entries, with entry 69 taken from the last 30 bytes. A longer file uses only the first table's worth and shows no message. A short file fills the first 10 entries and the name of entry 10. After that, every entry is cleared to a name of ten `u'\0'` characters and an empty `Positions{}`. The lower-case file name is accepted, and the exact name wins when both exist. A failing line count still ends the program with a nonzero exit code and leaves the window not visible. Only the way these tests reach the data changes: each `frm->levels[i]` becomes a read through the game object.

Elsewhere, every suite that touches steps, the modified flag, the board, the pieces or the drag state needs the same change of access path. The startup test that checks `modMain::pieces` sizes before the window loads no longer fits, because that global table goes away with the move. I'll remove the test. Whether the fixed piece sizes deserve a new check against the game object's pieces still needs a look. Code outside the tests that reads these members, such as the save and load paths, the menu handlers and the close handler, will have to go through the game object too.

The tests should prove that behaviour stays the same while only the access path changes. They should check the same level contents, the same step counts after a drag, the same modified flag before and after a save, and the same board cells after a cancelled close. A window that fails to load, or that closes, should end up not visible, and one that stays open should remain visible.